Several app and platform files each carry their own copy of two small helpers. One formats the current wall-clock time as hours:minutes:seconds. The other builds a key parameter that binds as an integer when the key text is numeric and as a string otherwise. The hex-digit encoding is also repeated. These copies can drift apart. The behaviour should stay the same, with a single definition of each helper used everywhere.

In this file, `ClockText` calls `localtime_r` and `strftime` with "%H:%M:%S" into a 16-byte buffer. `KeyParam` builds a `db::Params` by hand, checks `db::isIntegerText`, and picks `ParamKind::Integer` or `ParamKind::String`. The same key logic appears in other `KeyParam` helpers and in the `fupper` binding of `TTif2Pdf::RunCommand`. The set-run engine formats its clock through `QTime` instead. I'll move `ClockText` into a shared app header and include it here and in setrun, which also drops the `QTime` dependency there. I'll give `db::Params` a `setKey` that keeps the same integer-or-string decision. A free function in the app layer would not cover the platform-level callers as naturally.

Edge cases: `setKey` has to keep the exact classification `isIntegerText` gives today, so an empty or signed key is treated no differently than before. The shared `ClockText` must keep the same format as the current local copy. Setrun's `hooks_.clock` override stays as it is. Tests should check that an integer key is bound unquoted and a non-integer key is bound as an escaped string. Separately, `appendHex` should emit two upper-case digits per byte.